Text extracted from Type0 fonts without a ToUnicode CMap comes out wrong when the CIDs are really glyph indices of the embedded program, as with Identity collections or a collection lacking its UCS-2 CMap. We currently read such CIDs as UCS-2 values or return the code itself, which produces garbage. The embedded program's own charmap and glyph names usually say which character each glyph is, so extraction should use them.

Today unicodeOfCode tries the ToUnicode CMap first. For Type0 it then maps the CID through the UCS-2 CMap, and failing that it appends the code. For an Identity-ordered descendant the CID is just a glyph index, so that path gives meaningless characters. I am placing a step ahead of the UCS-2 path for Type0. It asks the face's cached glyph-to-character table, built from the program's charmap and glyph names, for the character of that glyph. It applies only when the descendant is embedded, a face exists, cidsAreGlyphIndices holds, and there is no non-empty CIDToGIDMap. With such a map, the CIDs may be characters the producer chose, so I fall back to the old path. A result of 0 also falls back.

Characters above U+FFFF need a proper surrogate pair, and the result still passes through control-character normalisation. The header comment has to state the new order. Tests should cover:
- an Identity subset without ToUnicode yielding real text;
- a font with a CIDToGIDMap keeping its old output;
- a non-embedded font keeping its old output.